The worker pool can only run one job as a fixed split: one part per thread, with the caller doing part 0, and the call blocks until every part is done. That keeps the chain's inner stages from overlapping. The IFFT, guard, windowing and interpolation of one cycle cannot run on the workers while the calling thread already builds the next cycle's frame. Work also cannot be split into more pieces than there are threads, or ordered into stages that depend on one another. I want the pool able to take a multi-stage job in the background while the caller does other work. Output must stay byte-identical whatever the thread count.

Today WorkerPool::run takes a std::function of a part index and starts it on every worker, each with its fixed part number. The caller runs part 0, then blocks on job_done_ until pending_ reaches zero. With no workers the caller runs part 0 itself and returns. This has two limits. A job has exactly threads() pieces, one per thread, with no notion of steps that must follow others. And the caller cannot return before the job ends, so the chain has no way to let the back of one cycle run beside the front of the next.

I'll move the job description out of the pool into a PhasedJob. It holds a callback of (phase, task), a per-phase task count given to reset, and two atomics: next_ for claiming tasks and finished_ for counting them. Any thread calls take_part. It claims the next index, finds its phase from the cumulative ends, and waits until every task before that phase has finished. Then it runs the task, bumps finished_, and wakes waiters with notify_all only when the count hits a phase end, since waiters only ever wait for whole phases. Because tasks are claimed in order, a late thread just finds fewer left. I prefer this to extending run with a barrier per phase: a barrier would need every thread present, whereas this lets the caller join whenever it is ready.

The pool splits run into start and finish. start only wakes the workers, and does nothing if there are none. finish makes the caller take_part and wait_until_finished. Then, when workers exist, it waits for pending_ to reach zero before clearing job_. That wait matters: a worker may still be inside take_part, having just seen the last index, and reset must not rewind the job under it. reset allocates only when there are more phases than before, so steady cycles stay allocation-free. work loses its part argument. The chain side needs two buffer slots after the mapper, and run_inner splits into run_front, start_back and finish_back. The TxChain destructor must wait for a running back, and copying TxChain should be deleted since the job points into it.

Tests should check that output bytes are identical for one thread and for several. They should check that the no-worker path runs everything inside finish. They should check that tasks of a later phase never begin before the earlier phase completes. Resetting and reusing one job over many cycles should also work, including with phases that have zero tasks.